When a batch copy puts several files into folders and two of them have the same name, the later one silently overwrites the earlier one's copy. That happens in every target folder, and even in the source folder, where the first file itself gets replaced. Neither file should be lost. The later one should land under the usual copy name, and the run should report which copies were renamed and how many files were copied. Separately, pressing cancel should stop a large file's copy part-way, and the subfolder scan, without leaving a half-written file behind.

Today `CopyToFolders` forms `dest` from the folder and the file's name. It copies with `CopyMode::KeepExisting`, except in two cases where it uses `CopyMode::ReplaceExisting`. The first is when `made` already holds `dest`, meaning this run wrote it. The second is when `existing.Holds(dest)` and the user allowed replacing. So the later of two files named `one.txt` deliberately wins, and in the source folder it replaces the earlier source. `FindExistingFiles` feeds this: a destination counts as existing unless every source with that name is that very file. A source folder holding one of two same-named sources therefore lands in `Paths`, and the user is asked about replacing it. Only `observer.Bytes` is passed into `CopyFileAtomically`, so a 64 MiB file runs to its end once started. `TargetFolders` walks the whole subfolder tree regardless.

I want a name that belongs to the run itself never to be replaced. There are three such cases: a name the run wrote, the path of one of the sources, and an existing file that is a source. These three go into a "runs own" test. For such a name I try `KeepExisting`. If the name is taken, I look for the next free copy name with `CopyNameOnCollision`, the same loop `CopyIntoFolder` already has. I lift that loop into a helper both functions share rather than duplicating it. In `CopyToFolders` only `DestinationExists` triggers the search. A file copied into its own folder stays `SameFile` and is skipped, as before, so it does not sprout a copy next to itself. Inside the helper, `SameFile` also advances, which is what the drop case has always wanted. The helper re-tries the plain name first. That costs one extra failed open and keeps the helper simple. The 10000 bound stays.

`FindExistingFiles` changes accordingly. A destination that is any one of the sources goes into a separate `Hits` set rather than `Paths`. Only truly foreign files then ask for replacement. I still need to check what `Holds` does with `Hits` and how callers build the replace prompt. I also need to check the test that expects `src/one.txt` to be reported.

For cancel, `CopyFileAtomically` now takes the atomic flag. The copy loop checks it and returns `ECANCELED`, so the temporary is discarded and the result is `WriteFailed` with that error. I treat exactly that pair as "stopped". In that case I mark `run.Cancelled` and leave before recording the outcome, so the stopped file shows up neither in `Outcomes` nor in `Failures`. A cancel that lands during the free-name search ends that loop too, because the status is no longer a collision. `CollectBelow` gets the flag as well and returns early, so a huge tree stops being listed. That means `TargetFolders` and `CollectSubfolders` grow the parameter.

The results need more fields. `CopyRun` needs a `Copied` count and a `Renamed` list of source and final path. `DropCopy` needs `Renamed` and, unless it already has one, a `Cancelled` flag. The header declarations for these functions, and any callers of `TargetFolders`, must follow. A failure now names the path actually tried, `into + copyName`, rather than the first `dest`.

The tests should pin down several things. In every target folder and the source folder, `one.txt` keeps the first file's content and `one - Kopie.txt` holds the later one. `Renamed` lists exactly those four paths, `Copied` is 10, and `Failures` is empty. The same-folder outcomes stay `SameFile`. For cancel, a large sparse file should be flagged part-way through its bytes. The run should then report `Cancelled` with one file copied and no failures. The target should hold only the small file copied before it, with no temporary. The same holds for `CopyIntoFolder`.